Today the server guards itself with one connection cap and one per-address cap, and these count handshakes and signed-on tills together. A flood of half-open or never-signed-on connections can therefore use up the places that real tills need. Nothing bounds the memory that calls in flight hold together, so a few large frames or answers can exhaust memory. A till's SQL that keeps hitting its time limit can be retried at once, again and again. Each write may hold every other till's writes for up to 10 seconds.

The settings file should let a shop bound each of these, with defaults suited to a shop's network.

The settings struct today carries maxConnections, maxConnectionsPerAddress, handshakeTimeoutMs, the idle and transfer timeouts and replyLimitMb, and limitsFrom copies them into Rpc::ServerLimits. The server side is gaining separate budgets for connections in their handshake and for those past it without an operator, a notSignedOnIdleMs timeout and a callMemoryBytes bound. So the settings need matching fields: maxHandshakes 1024, maxHandshakesPerAddress 256, maxNotSignedOn 32, maxNotSignedOnPerAddress 8, notSignedOnIdleMs five minutes, and callMemoryMb 384, where 0 means no bound. Each gets a comment naming its [server] key. maxConnectionsPerAddress keeps its value of 64, but it now counts only signed-on sessions, so its comment has to say so.

I keep the defaults identical to the ServerLimits defaults, so that an absent key changes nothing between the two layers. callMemoryMb is a qint64 because limitsFrom multiplies it into bytes as a quint64. On the SQL side I lower sqlWriteSeconds from 10 to 3. A write holds every other till's writes for as long as it runs, so a long limit stalls the whole shop. I also add sqlLimitPauseMs, 1000, and sqlLimitPauseMaxMs, 60000, which main passes into MethodLimits. These give a pause that grows for an address whose SQL keeps running into its limit, rather than simply lowering the limits further.

The code that reads the settings file probably still needs the new keys wired in and checked for sane values: positive counts, a pause maximum no smaller than the first pause, and 0 accepted for call_memory_mb. A test should pin down that each key reaches ServerLimits or MethodLimits unchanged, that call_memory_mb turns into bytes correctly, and that omitting the keys yields the stated defaults.